The scheduling tests build inconsistent school data. One test adds class A1 to the class table even though the fixture probably registers it already. Another assigns lessons to teacher 赵, who is missing from the teacher table. The fixture data should stay consistent, so the tests exercise real scenarios and keep passing under stricter checks.

In emptyLessonsAreSetRenamedAndCleared the test inserts A1 into bjgl itself, right after creating SmallSchool. I believe the fixture probably already provides A1 as a class, or now does alongside this work, so the extra insert gives a duplicate class row. That could break a uniqueness rule or make the empty-lesson dialog list A1 twice. I will drop the insert and rely on the fixture. I still need to confirm that SmallSchool really creates A1 in bjgl.

In the later test, the code adds a rkqk row for teacher 赵 teaching 数学 in A1, but 赵 never appears in jsgl. SlotTables::PrepareSlots probably resolves teachers through jsgl, so an unknown teacher is either skipped or rejected. I prefer registering 赵 in jsgl over loosening PrepareSlots, because real data always pairs an assignment with a known teacher. Both tests should keep their existing assertions. They should now pass because the data is valid, not because of leftover quirks.